The file dialog can show one folder while the process's current folder is somewhere else. When a user picks a folder and later saves under a bare file name, the file can land in a folder they never saw. The folder the dialog opens on should always be the process's current folder. If the requested folder no longer exists, the dialog should fall back to the current folder and report that one back.

Today the frmDlgFile constructor sets CurFolder from modDlg::DialogFolder when it is set, and otherwise from QDir::currentPath(). If that path is not a directory, it falls back to the current path. It never makes the process's current folder match, so opening on DialogFolder leaves the two out of step. Navigating inside the dialog already changes the process folder, as the existing folder test expects, but the opening folder does not. Instead of also calling Platform::SetCurrentFolder on the displayed path, I'll reverse the order. If DialogFolder is non-empty, I ask the platform to switch to it, and then I always take CurFolder from QDir::currentPath(). A removed folder makes the switch fail, so the current folder stays as it was and the explicit isDir check becomes unnecessary. That relies on SetCurrentFolder leaving the folder untouched on failure, which I should confirm.

For tests, the load-mode test should also check that Platform::CurrentFolder() equals the folder shown. A new case sets the current folder to Forms, points DialogFolder at a missing Removed folder, and opens the dialog. It should assert that CurFolder is Forms and that DialogFolder comes back as Forms after OK.